In plain-text databases, string cells are built from the raw stored text. This differs from how encoded databases hand values on, where the cell carries the blank-encoded form. Plain-mode string cells should reach consumers in the same encoded form, so that downstream handling of blanks behaves the same whatever the database's text mode.

StringCell has three paths. In Plain mode it returns a plain NUVEdbResultTabData wrapping the stored text as-is. Otherwise, if the stored text is already in encoded form, it goes through NUVEdbResultTableBuilder::NewEncodedStringCell. Failing that, it decodes blanks and builds a plain cell. So a plain database is the only case where a cell carrying raw, unencoded text reaches consumers with no encoding applied. Code that expects an encoded cell, and decodes blanks itself, probably treats those values differently.

The fix is to encode the plain text with NUVEdsGeneralTool::EncodeBlanks and hand it to NewEncodedStringCell. That reuses the factory the encoded path already trusts instead of adding a separate plain constructor. To do this, the general tool has to be created before the mode check. One edge case needs a look: plain text that already looks encoded will be encoded a second time, and I should check that this is what we want. Tests should confirm that plain-mode text with blanks produces an encoded cell, and that decoding it gives back the stored text exactly.